The defender chart pick for run tacklers and pass coverage never lets a draw of zero land on a first slot whose share is 0. The roll should span 0..100 so that such a slot can still be chosen, keeping the chart odds correct.

ChartSlot currently draws with g.rng.Roll(100), which by its own comment yields 1..100. It then returns the first slot whose cumulative share is at least that roll, and the last slot takes anything left over. Because the roll never reaches 0, a slot with a share of 0 can never match. The roll has to come from the raw draw instead: R() scaled by 100 in float, widened to double, offset by 0.5, then rounded with NearestEven from common/numbers.h. That makes a draw of 0 roll 0, and the first slot reaches that even with a 0 share. The roll now runs from 0 up to 100. It is no longer an index, so Roll does not fit here. The float multiply and half-to-even rounding matter on exact halves, which is why I am not simply truncating.

PickRunTackler and PickPassDefender both go through ChartSlot, so both change. The tests should pin a 0.0 draw onto slot 1 for each caller. They should also check that RollDraw(1, 100) still lands on slot 2.